strXmlEscape reports failure only through its 0/1 return value, and nothing makes callers look at it. A caller that ignores a failure goes on to use *out and *outLen as if they held an escaped copy. Ignoring that result should draw a compiler warning, as it should for the lead-byte and UTF-32 conversion helpers that report errors the same way.

Today strXmlEscape returns 0 on success and 1 when the text is null, memory runs out, or the result will not fit in the uint16_t *outLen. Nothing in the declaration stops a caller from dropping that status and then reading *out as an escaped copy. The fix I prefer is to mark the declaration [[nodiscard]]. Other routes the code suggests, such as returning the pointer itself or a null sentinel, would change the signature and every call site. The attribute keeps the ABI and behaviour as they are and turns silent misuse into a warning. I am marking the lead-byte table functions and the UTF-32 conversions in the other header the same way, because they share the 0/1 convention.

The warning will show up at any call site that ignores the result. Each of those needs a look. Where the result really can be ignored, the call needs an explicit (void) cast. Otherwise the caller should branch on failure and leave *out alone. While I am in this file, I am also rewrapping the header comment on text encodings, which has an overlong line. Nothing about runtime behaviour changes, so the tests that matter are builds with warnings treated as errors, which will catch any call site that drops the value.